Tests that check local-time conversion in the Win32 layer can't control which time zone the process uses, so their results depend on the machine they run on. We need a way for a test to pick a specific POSIX time zone and to have the process's original zone restored when the test finishes, so other tests are not affected.

The test helpers currently offer only file reading and unique naming via uniqueName. Nothing lets a test fix the time zone. Local time is derived from TZ through tzset, so a test that sets TZ by hand and forgets to undo it leaks that zone into later tests. I'll add a small RAII class. The constructor records whether TZ existed and copies its value, because getenv's pointer may be invalidated by a later setenv. The destructor either restores the saved value or unsets TZ if it had none. The distinction matters: setting TZ to an empty string is not the same as TZ being absent. The destructor also calls tzset again so the C runtime rereads the zone.

A set method takes a POSIX TZ string and calls tzset right away. Repeated calls are fine, since only the state from construction is restored. Copying is deleted so that two restores can't fight each other. Tests should check that known zones such as "UTC0" and "JST-9" give the expected offsets, and that TZ returns to its earlier state, or stays absent, after the object is destroyed. The Win32 time header that is now included probably needs these tests.